The data folders are located too late: each window works them out for itself from the executable's folder and the --program-folder option. The guide and shipped-tracks lookups are scattered as well. The start-up should locate the folders once, before any window exists, and hand them to the windows. The --program-folder option must keep parsing as it does today.

Today StartupOptions carries programFolder straight from the command line. TfmMain::FormCreate then calls locateDataFolders with the application dir and that value to get exeDir and the help file. I want main() to locate the folders once, so StartupOptions holds a resolved DataFolders, with folders.user for exeDir and folders.data for the guide and shipped tracks. The raw --program-folder value moves out to StartupRequest, because it only feeds that lookup. It is absolute, or empty when the option is not given. The main window then reads startup.folders.user and needs neither datafolders.h nor QCoreApplication.

The parsing tests should read programFolder off the request rather than off options. They keep pinning down the same things: the value is empty by default, the trailing slash is stripped, and the "=rel" form resolves against the current directory. Other places that read options.programFolder probably need the same move, and main() has to fill in folders.